The svy command-line tool edits projects by driving the low-level project editor directly: it moves a cursor to nodes, validates GPS files and data folders itself, and writes its own error text for each failure. The same rules (how a line is found, what a GPS file must satisfy, what counts as an error) belong in the library's public editing interface, which other clients use too. The positions, fiducials, gps and relation commands should go through that interface instead. They should keep their messages and exit statuses, and a query-only relation call should still never save.

Right now each command builds a ZAR::GpzSvy120 and calls Open, which catches ZAR::CError and prints its code. It then calls GotoLine, which handles lines outside line sets as a special case: an empty or "-" set name means the line is searched under /ZAR_SVY/Data, because GotoLineNode only looks inside line sets. After that the command calls a setter such as SetPos, SetFids or SetGpsFile. Each setter returns false with a message written here. Save then prints "saved" or a "cannot write" error. RunGps carries the most local logic. It checks the .GPS extension and that the file exists, makes sure the file lies under DataDir, and builds the backslash-separated folder string the document expects. All of this is editor know-how sitting in a front end.

The public interface already offers an Editor that takes the project path, can set positions, fiducials, the GPS file and the relationship, and saves. It reports failures as svy3::Error with a code and a message. So I mean to replace Open, GotoLine and Save with one helper. It constructs the editor, runs a callable and saves only if the callable returns true, then prints "saved <project>". It catches svy3::Error, prints "svy <verb>: ", adds "error N: " only when the code is nonzero, then the message, and returns 1. Keeping the editor in a std::optional lets construction sit inside the same try block as the edit and the save. I prefer this to keeping the separate Open, GotoLine and Save helpers and swapping their internals, because the interface throws rather than returning flags. One try block per command is simpler than threading booleans through three helpers.

Line addresses need translating. The tool's convention of "-" for lines outside line sets becomes an empty set name in the interface's address. An empty name stays empty. The relation command's query path must return false from the callable, so it prints the current relationship, or "no GPS-to-data relationship", and exits 0 without saving, as it does today. The set path writes, prints the relationship, and then saves.

In RunPositions the rows become plain new-position records of x, y, z and file position, and the unit goes to set_positions as the text the command already holds, not as a per-position Set call. That is probably why measure.h comes in. The old code called CompactNumbers(false) so every digit given survives. I still need to check that the interface keeps full precision. Fiducials map one-to-one onto the interface's fiducial record, with the flag filled through the existing FlagCode. For gps, the extension, existence and data-folder checks and the folder string all move behind attach_gps_file. I need to confirm the interface does each of them. The success line now takes the filename from the path as given, not from the normalized absolute one, which is the same name for ordinary input.

The includes shift from the editor's error and GpzSvy120 headers to the public api header and measure.h, plus <optional>. ZAR::EqualIgnoringCase and the DataDir handling drop out of this file. The exact wording of failure messages now comes from the library. Whether the text keeps the "; nothing changed" tail depends on what the interface reports, and that needs a look.

Tests should pin down several behaviours. A missing line, both inside a set and outside with "-", gives exit 1 and nothing saved. A relation query prints and does not save or emit "saved". A relation set saves. A GPS file outside the data folder or without the .GPS extension is refused. An error with code 0 prints no "error 0:". Positions round-trip with all their digits.